The 6502 functional test image is looked for outside the source tree, in a sibling shared folder. A fresh clone therefore cannot run the functional test or the speed benchmark without extra setup. The image should live inside the repository so that every checkout finds it by default.

Right now the benchmark's main() defaults its folder to QV3_SOURCE_DIR plus "/../shared/6502-functional-test", which lies one level above the source tree. The header comment describes the same location. The folder can be changed with the QV3_6502_FUNCTIONAL_TEST environment variable or with the first argument. The CPU unit test uses the same path and skips itself when the binary is missing. So on any clone that lacks that sibling folder, the functional test quietly never runs. Once the image is committed under tests/cpu/6502_functional_test, both defaults can point there.

I am keeping the override order (environment variable first, then argv[1]) so that anyone with a custom location is not affected. The default path and the header comment have to change together. The unit test should then assert that the file exists rather than skip, so a missing image shows up as a failure. The binary itself also has to be added at that path.